On X11, holding Escape sends repeats as release/press pairs with the same timestamp, and these are not always flagged as auto-repeat. As a result, a held Escape can close the window or cancel an edit more than once, or act when it should not. A held key should do at most one thing on every platform.

Today TfrmBase::HandleKey drops Escape repeats by checking event->isAutoRepeat(). It then lets a release act only if its press was received here and went unused. On X, a held key can arrive as a release followed by a press with the same timestamp, and neither carries the flag. That unflagged release looks like the real end of the original press, so it clears escapePending_ and can close the window. The next press looks like a fresh Escape. The same weakness exists in the prompt box filter and in the grid's Escape cancel, so the check has to be shared in one place, not patched three times.

I'll route all three through widgets::isKeyRepeat. It can recognise the same-timestamp release/press pair as well as the flag. It probably needs an application-wide watcher, started by widgets::watchKeyRepeats, to remember the last release. I'll start that watcher in the TfrmBase constructor so it is running before any key arrives.

Tests should send both flagged repeats and unflagged same-timestamp pairs. With a held Escape, the window should close once, and a typed edit should ask only once. Repeats of an Escape that was held down elsewhere should do nothing.